The demo games, Kestrel and Merlin, have no way for the player to turn the background music off. Pressing SELECT should toggle the music: one press silences it, the next brings it back. Sound effects, such as the shot when B fires, must still play while the music is off. Players want a quiet mode that does not lose gameplay feedback, and the behaviour should be covered by the games' test suite so it does not regress.

The parameterised Games suite already checks that the title tune is present and in tune, using games::PowerAt on audio captured from GameRunner. Nothing checks that music can be muted, or that effects keep playing independently of the music. The game code (or its audio mixing) probably needs a mute flag toggled on SELECT that gates only the music channel, not effects. That part is in other files and still needs a look. Here I add the test that pins the behaviour for both titles. Measuring a single frequency would be fragile because the tune changes pitch over time, so I use overall loudness instead. A small RMS helper over the int16 samples returns 0 for an empty buffer, which avoids a divide by zero.

The test runs 60 frames and presses SELECT, then clears the buffer and expects near silence (RMS below 50) over 20 frames. It presses SELECT again, waits, and expects clear music (RMS above 1000). It then mutes again and presses START so a game is in progress. It checks for silence, fires B for one frame, and expects RMS above 500 in the next 8 frames, so the shot still sounds. The waits after each press give the game time to debounce and to start or stop the music. I need to include <cmath> for std::sqrt.